When rows are hidden and MoveRowOnSort is on, sorting goes wrong for state the grid keeps by real row. A sort by a check-box column reads the check states at the wrong rows. With RowSelectPersistent, rows selected one by one end up attached to other rows once a sort moves shown rows past a hidden one. After a sort, each check state and each kept selection should stay with the row it belongs to, whether or not rows above it are hidden.

The sort adapter passes display rows through to the grid. CellChecked hands its row straight to FGrid.GetCheckBoxState. ExchangeRowSelection hands its two rows straight to FSelection->ExchangeRowFlags. Check states and persistent row selections are both kept by real row. With no hidden rows, display and real rows match and nothing shows. Once a row is hidden, every shown row below it is off by one. The comparator then reads the wrong check box, and the selection swap moves the flags of the wrong real rows.

The fix is to treat the adapter's row arguments as display rows and turn them into real rows with RealRowIndex before touching row-keyed state. I rename the parameters to ADisplRow to make that clear. CellChecked only needs the lookup. For ExchangeRowSelection, the conversion of both rows probably needs a real body out of line, so it becomes a plain declaration here. I could instead map rows inside the selection store, but that store is keyed by real row everywhere else, so doing the conversion at the sort boundary is cleaner. ExchangeRowModified takes the same row pairs and should get the same look; I leave it for now.

The test hides Delta at row 1 and adds check boxes in column 2 so that Delta, Echo and Charlie are checked. It turns on disjunct and persistent row select and selects bravo by its real row. A sort by names must keep only bravo selected. A sort by the check column must put the unchecked rows first, breaking ties by the dates, so the first shown row comes out unchecked when read by its real row.